When the ACIA connection dialog opens, keyboard focus does not reliably land on the radio button that is currently checked. It can land elsewhere, for example on whatever control had it the last time the dialog was shown. A keyboard user should enter the connected/not-connected choice at the selected option every time the dialog opens.

Today the TACIAAnschlussForm constructor only wires ACIAIsConnectedRadioButton and ACIANoConnectRadioButton to their click handlers. Nothing decides where focus goes when the dialog is shown. So Qt probably falls back to the last focused control, or to the first one in tab order, rather than to the checked button. The other dialogs are getting the shared StartInFirstField helper, which hooks the dialog's non-spontaneous Show event and sets focus there. I'll use that same helper here instead of writing a showEvent override of my own.

The catch is that which button is checked can change between showings. Passing a fixed widget would be wrong, so I pass the lambda form. It picks ACIAIsConnectedRadioButton if it is checked, and otherwise ACIANoConnectRadioButton. Neither is a QLineEdit, so the helper's select-all step does not apply.

A test should check the dialog in both states: after it is shown, focus should be on the checked radio button.